The test sources and the widget code mix two formatting styles. Some files bind `&` and `*` to the type, others to the name. Some wrap long calls at a narrow width with arguments aligned under the open bracket, others use a wider width. Trailing comments have one or two spaces before them, and include lists are unsorted. Every edit therefore drags in unrelated whitespace churn and reviews get noisy. The whole code base, starting with the metafile reader test, should follow one consistent formatting style. Behaviour, test logic and strings must stay exactly as they are.

The metafile reader test runs external SVG converters and LibreOffice over a WMF and an EMF rendered from the sample chart. It then checks stroke lengths, text content and picture colours. The logic is fine. The problem is the layout, which follows an older style. References and pointers are written with the symbol on the type, as in `const QString& program` and `const QRgb*`. The `Run` struct puts its brace on its own line. Long calls such as the `run(exe, {...}, env, 240000)` invocation, the `stroke` regular expression and the `near` lambda's colour-distance sum are broken across several lines at a narrow width, the `run` call with its continuation lines aligned under the opening parenthesis. The namespace-closing comment and the trailing comment after the "encoding" column use two spaces before `//`.

The rest of the project is moving to a different set of rules. Pointers and references bind to the name, as in `const QString &svg` and `MetafileGenerator &device`. The line limit is wider, so most of these calls fit on one line. Continuation arguments get a fixed indent instead of bracket alignment. Exactly one space goes before a trailing comment. Constructor initialiser lists break before each comma, and a constructor with an empty body closes with `{ }`. Includes are sorted by path. The other files changing alongside show the same rules applied to the metafile structure test, the cell-window test and the chart widget. That is why I am reformatting this file to match rather than leaving it as the odd one out.

I considered changing only the lines I would otherwise touch. That keeps the mixed style alive and turns every later edit into a partial reformat, which is the noise I want gone. A single whitespace-only pass per file, done by the formatter and not by hand, is easier to review. A reviewer only has to confirm that no tokens moved.

There are edge cases to watch. Where a wrapped expression is joined, the operator order and parentheses must not change. In particular, the `<` comparison at the end of the `near` lambda must still compare the whole sum against 60. The ternary that builds `all` must keep its two branches intact. Regular-expression string literals must keep every escape character. Joining a literal onto one line must not alter its contents. Where a line is still too long and the formatter wraps it, as with `QRegularExpression text(...)`, only the break position may differ. The `QVERIFY2` message arguments move from bracket alignment to a plain continuation indent. That is cosmetic, since the macros take the same expressions.

The other files need the same treatment so the tree is uniform. The metafile structure test needs its include order fixed and its reference spacing updated. The cell-window test needs its includes sorted and its long `SetBoxHook` lambda and colour-distance condition rewrapped. The chart widget needs its initialiser lists split and a stray blank line dropped. Anything else that is not yet in the new style probably needs a look too. Otherwise the next edit there reintroduces the churn.

No new test is needed, because nothing observable changes. What should be pinned down is that the test files still compile and that every existing case behaves as before: `svgReaders` with its rows, `libreOfficePicture`, the structure tests and the cell-window picture checks. Beyond that, the formatter run over these files afterwards should report nothing left to change.